Live capture works only when the recorder runs as root or carries the capture capabilities itself. Otherwise, opening a network adapter fails. Ordinary users should be able to record from a live adapter through the separate capture helper, quorvex-capture, which holds those rights on its own. If that helper cannot be found, the error should say so clearly.

A second problem: choosing an adapter whose capture has already ended does nothing. Picking it again should reopen it.

Today Recorder::OpenDevice returns early when the source is open, is not a file, and the name matches m_openDevice. Otherwise it calls m_source.OpenDevice directly. That direct open needs capture rights, so an unprivileged user gets a permission failure. The early return also ignores whether the source has Ended(). If the adapter went away, picking it again leaves the dead stream in place. I'll add `!m_source.Ended()` to that check so a finished stream is opened afresh.

I'll put the choice of how to open in a new OpenLive rather than inside PcapSource. The recorder already deals in user-facing Status text. If CurrentCaptureRights().permitted is true, it opens the device directly as before. If not, it looks up CaptureHelperPath() and calls m_source.OpenThroughHelper. When the path is empty, it fails with the usual "打开网卡出错!" prefix plus an explanation naming quorvex-capture.

The source-side work comes with this: the helper child is tied to each pcap handle and waited for on Close, so opening a new adapter ends the old helper. The header needs OpenLive declared, and capture_rights.h has to be included.

Tests should run the loopback read and Drain cases both directly and through the helper. They should also check that an idle device returns empty-handed either way.